The output computation in `mix_group` can overflow signed integer arithmetic for some element types, which is undefined behaviour. It can draw sanitizer reports or give compiler-dependent results. I want it to wrap predictably modulo the element width, so outputs stay reproducible for any input values.

For each of the `g` elements, `mix_group` computes `a[i] * 3 + b[i] + out[i]`, plus 1 when `x->start` is set, and casts the result back to `T`. When `T` is a signed 32-bit type, that sum is evaluated in signed `int`. Large or negative inputs can overflow it, which is undefined. Narrower types promote to `int` and probably do not overflow, but the 32-bit case is enough to make the result unreliable. The intended behaviour is plainly modular arithmetic truncated to `T`.

I will convert each operand to `uint32_t` and use unsigned literals, so the whole expression wraps by definition before the cast to `T`. For `T` up to 32 bits this gives the same low bits as the intended wraparound. Adding compiler flags or special-casing each type would be heavier.

I still need to check which `T` this template is instantiated with. If a 64-bit type is possible, the `uint32_t` conversion would truncate operands and change results.

A test should feed values such as `INT32_MAX` and negative numbers, with `start` both set and unset. It should check that the output equals the wrapped low bits, and it should run under UBSan. The `out_flag` and `valid_out` handling stays as it is.